When Create generates a user-command menu that clients would parse wrongly, for example a prompt title containing "]" that ends the prompt early, the app says nothing and the operator may install a broken menu on the hub. After Create, the operator should be warned with the first few problems listed and pointed to the Menu preview (Ctrl+M) for the full list. The generated text should still appear in the output as it was produced.

Today createCommands puts generation.text into CommandsMemo and shows an error only when generation.stop is set. A menu that generates cleanly but that clients would misread gets no warning. The Menu preview already runs previewUserCommands and produces findings, so I reuse that check and do not write a second lint. When nothing stopped, I collect the findings where isError() is true. If there are any, I show one error giving the count, the first few described with preview::describe, and a pointer to the Menu preview, which lists every problem and selects its item. The output text stays as generated, because the settings file belongs to the operator. Warnings that are not errors stay quiet. A stopped generation keeps its own message, so the two never appear together.

The test writes a TAVU.ini whose wIp string is "I]P", then runs Create. It checks that the memo contains "%[line:I]P]". It also checks that the "Error" box begins with "The menu holds ", quotes "the prompt \"I\" is followed by \"P]\"", and mentions "Menu preview (Ctrl+M)". The new slot also has to be declared in the test header.